All the application's support headers sit in one flat directory, so audio file handling, rendering helpers and test-signal generation are mixed together and hard to navigate. The error type that reports bad user input is also named after commands, although option parsers and other code throw it for any user mistake. I want the headers grouped by area, with the error type named for what it really means. The generate command must keep exactly the same behaviour and messages: unknown kinds, out-of-range numbers, bad channel counts, unknown options and wrong operand counts should all be reported as they are today.

The generate command includes ArgumentCursor, CommandError, Decibels, NumberParsing and TestSignals from the flat app directory. Every user-facing failure throws CommandError: an unknown kind in GenerateStereo, a value outside the low to high range in ParseNumberIn, a channel count outside 1 to kMaxChannels, an unknown option, and a wrong number of operands. Two of these pass a second hint argument, "kinds: demo, pink, isp". Once the headers move into audio, render and signals subfolders and the error type gets its new name, this file no longer compiles until its includes and throw sites are updated.

I will keep the edit mechanical. Decibels and the error header go under audio, NumberParsing under render, TestSignals under signals, and ArgumentCursor stays where it is. Each throw changes only the type name. The message text, the concatenation and the optional hint argument stay exactly as they are. Keeping a type alias with the old name would let old code keep compiling, but it would leave two names for the same idea, so I will rename it everywhere instead. The renamed type has to keep the constructor that takes a message and an optional hint, because generate relies on it. The continuation lines of the multi-line throws will be misaligned by a few columns after the shorter name; I may reformat them, but that changes nothing at runtime.

The other parsers need the same update: render and master arguments, the editor, and probably anything else that includes the old headers or throws the old type. I still need to search the project for leftovers. A test should run generate with an unknown kind, an out-of-range number, a bad channel count, an unknown option and the wrong operand count, and check that each is still caught as a user error with the same message and, where one is given, the same hint.